Many screens build the same loading, empty and content switcher by hand from a stacked widget. Each one picks pages by bare index numbers and keeps its own loading-spinner page. That makes the order easy to get wrong and adds the same boilerplate everywhere. The dashboard screen's outer stack and dashboard-state stack should use the same shared mechanism as the other screens, so loading and empty state handling stays uniform.

Today the dashboard header declares `_outer` and `_dashboardState` as plain `QStackedWidget` pointers. Other screens (customers, table management, kitchen, branch, tax settings, setup lists, cashier) are moving to a shared `StateStack` widget. That widget owns the spinner page and switches by named state (`Loading`, `Empty`, `Content`) through `showState`, `showLoad` and `setPage`, not `setCurrentIndex` with magic numbers. The dashboard still uses the raw stack for those two members, so it keeps the index-based pattern the rest of the codebase is dropping.

I'll forward-declare `StateStack` and retype both members. `_tabs` stays a `QStackedWidget`, because it switches between tab pages, not load states, and keeps its forward declaration. The source file then needs the `state_stack.h` include. Each `setCurrentIndex` call on these two stacks has to become the matching named state, and any hand-made spinner page has to go. I should check how `_outer` is used, because it may not map cleanly onto loading, empty and content. A test should check that each state shows the intended page, especially the loading page before data arrives.